The figures table (count, missing, unreadable, minimum, maximum, mean, deviation, CV, limits, LOW/OK/HIGH counts, Cp, Cpk) is built three times: in the analysis window, in the printed report, and in the command-line statistics. Each copy keeps its own labels and formatting, and they have already drifted apart. CV, mean and deviation show different precision depending on where you look, and a missing CV is worded differently. The report should show exactly the same rows and text as the window, with precision that follows the readings and limits, so all three outputs always agree.

In the report writer, `writeFigures` builds its own list of label and lambda pairs, one per figure row. It relies on two local helpers, `countText` and `cvText`, for the LOW/OK/HIGH counts and the CV percentage. The window's `showFigures` keeps a separate string list of labels and a parallel list of values. The command-line `statisticsTable` has a third version, with its own `count` lambda and its own precision: 6 decimals for mean and deviation, 4 for CV, Cp and Cpk. The report and the window use 3 for CV, Cp and Cpk. When the CV is missing, the report and the command line print "not defined", but the window passes the empty optional to `figureText`. Nothing ties the three together, so every new row or format tweak has to be made three times, and it has already gone wrong once.

The fix is a single description of the rows: for a given `UnitStatistics`, it returns each row's label and display text. All three outputs read from it. Text precision then comes from the statistics themselves, through the format that `computeFigures` now stores (decimals taken from the readings and limits, with a separate spread precision for deviation-type figures). No caller picks its own decimal count any more. That is why I am deleting `countText` and `cvText` here rather than moving them: the shared row builder owns that wording now.

The report needs the labels before it has a unit to ask about, because the label column is written once per row. I take them from `figureRows(UnitStatistics())`. For each cell I then index `figureRows(analysis.units[u])` by the same row number. This only works if the row list has the same length and order whatever the values are. Missing figures must still produce a row, with text such as "not defined" or empty, and never drop out. I am relying on that for the report, and the window already does the same indexing. The command line iterates a unit's rows directly and decides for itself to leave out limit rows when there are no limits, so it does not need this invariant.

Calling `figureRows` again inside the inner loop rebuilds a unit's full row list for every cell. The tables are a handful of units by a couple of dozen rows, so I accept that over caching per unit, which would only add bookkeeping. If the row builder ever grows expensive, hoisting one list per unit out of the row loop is an easy change.

Beyond this file, the window's label and value lists and the command line's hand-written rows have to move to the shared rows. The display-text module has to provide the row builder, and `limitsProblem` now formats limits with `plainNumber` instead of `figureText`. The pagination code stays as it is: `room`, `cell`, `advance` and the column widths computed from `labelWidth` and the unit count. Only the source of labels and texts changes.

A test should pin down the invariant: for empty statistics, for a unit with no limits, and for a unit with all limits, the row builder returns the same labels in the same order. It should also check that one unit's CV, Cp, Cpk, mean and deviation text is identical in the window table, in the report cells, and in the command-line output for the rows it prints. Finally, it should show that a missing count or CV reads the same in all three.